The source does not follow the project's formatting style. Trailing comments on member declarations are padded into columns with extra spaces, includes are out of order, and some long initializer lists and calls are packed by hand. The code should match the formatter's output so that formatting checks pass and future diffs only show real changes.

In this header, the TForm5 members SpeedButton2, SpeedButton1, SpeedButton3, BitBtn1 and the private download_ pointer carry trailing comments pushed out with several spaces so they line up by hand. The formatter puts exactly one space before a trailing comment, except where it aligns a run of consecutive comments to the longest declaration. That is why BitBtn1 keeps a few extra spaces to stay in line with the SpeedButton lines. Nothing semantic changes: the declarations, types and comment text all stay the same.

The same pass has to cover the sibling headers too, meaning the TForm4 about box and the options form with its tab sheets, plus the about-box tests. In the tests, include order and the wrapping of the ControlDump and EXPECT_EQ arguments need reformatting. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.